Today a bare number after `--set` is read as a normalised 0..1 value, while a number carrying a unit is read in the parameter's own units. So `Gain=0` means the bottom of the range, not 0 dB, and `Head=85` is refused where `Head=85Hz` works. `--set` should always take values in the parameter's units, and normalised values need their own option, `--set-normalised`. Preset lists should accept both, and their errors should say clearly which form is expected.

Right now `parseParameterSetting` guesses the meaning of a value from its form. A plain number is taken as normalised and must lie in 0..1. A number with a unit or a word is kept as `unitText` for the plug-in's table to resolve. The guess breaks in ordinary cases: `Gain=-4.5`, `Head=85` or `EQ Curve=2` are natural values in units, yet they get refused or misread. Only the plug-in's table can tell whether a bare number fits a parameter, so I will stop letting the parser decide from the form. `--set` will always carry units and hand everything on. A separate `--set-normalised`, parsed by its own function, takes only plain numbers in 0..1 and refuses something like `Trim=+3dB`. Whatever reaches `--set` in units still has to be well formed, so an empty value, `1e999`, a stray sign or a missing name stay errors.

The preset-list reader must allow both options after a name. Its messages need updating: "only --set and --set-normalised may follow a preset's name", and an out-of-range normalised value should point to `--set` for values in units. Every test and preset fixture that relied on bare normalised numbers after `--set` moves to `--set-normalised`. That includes the shared render settings, the round-trip checks and the list files. The tests should pin both parsers and the exact error texts.